The fuzz harness aborts on valid input. An XML document made only of an empty-element tag, or ending its deepest nesting with one, gives a parsed tree one level deeper than the nesting pre-check reports. The fuzzer treats this as a bug, but it is not one. The invariant check needs to allow for it so fuzzing only flags real nesting mismatches.

The harness parses the bytes with xmltext::Document. If parsing succeeds, it aborts when TreeDepth of the root is greater than xmltext::NestingDepth of the document start. The pre-check probably counts levels by open and close tags that enclose content. An empty-element tag like `<a/>` still makes a node in the tree, but it has no contents, so the pre-check seemingly never counts it as a level. A leaf that is self-closing therefore adds one to the tree depth and nothing to the nesting depth. Valid documents then hit the abort.

I could change NestingDepth to count self-closing tags. But other callers may rely on its meaning as a content-nesting limit, and I would need to look at those first. The smaller fix is to let the harness allow a slack of exactly one, since only the innermost element can be an empty tag. Still needs a check: whether any case, such as siblings or repeated empties, could add more than one.